Today, after ScanFiles fills the set by listing the store folder, the first ScanNewFiles call on the directory monitor's thread lists the same folder a second time, even when nothing in it has changed. On a large day folder that listing is pure waste, and it happens every time the set is filled again. The first scan of new files should reuse the open's listing whenever the folder provably has not changed since. Results must match what a fresh listing would find, and any doubt should still fall back to listing.

Right now ScanFiles only bumps m_generation. When ScanNewFiles sees a new generation, it stops m_changes, clears m_untaken and starts watching again. CStoreFolderChanges::Take then has nothing to vouch for the folder's names, so the first tick costs a full listing. The fix is to have ScanFiles keep what it learned. Before listing, it stats the folder and reads CLOCK_REALTIME. After Add, it records which listed entries the set did not take. I will keep this in a member m_openListing guarded by the set's mutex, because ScanFiles holds that mutex. ScanNewFiles then hands the record over under m_scanMutex through a small adoptOpenListing step.

The alternative is to have ScanFiles feed CStoreFolderChanges directly. That would cross threads and mutexes, and a stale listing could be attached to a later watch. Passing a plain value, checked by generation and folder, keeps each piece under its own lock. The record is reset at the start of each ScanFiles and exchanged out when taken, so it is used at most once. If the stat fails, nothing is stored.

Inside CStoreFolderChanges, the adopted listing is accepted only when several checks pass. The folder must be the same one, with the same device, inode, mtime and ctime both when Take starts and on a second stat after the watch is running. A change before that shows up in the times, and a later one shows up in the watch. Also, the listing clock must be later than the folder's newest time by at least kRacyNs, so coarse timestamps cannot hide an edit. Otherwise listAgain stays true, and Stop drops any adoption.

The test will use a folder that has not been touched for a few seconds. It checks that one ScanFiles followed by several ScanNewFiles ticks makes one listing in total. It also checks that a refill lists once more and its first tick adopts that listing.